The viewer cannot preview an ebook before it is written. Today a book can be opened only from a packed archive or from a title list, so an editor cannot see how a set of files on disk will read under the names they will get. It should be possible to open such files as a book directly, reading list first, without packing them.

Today the header offers OpenArchiveSource for a packed archive and a title-list source that expands lines into files, and Book::OpenTitleList builds on the title list. Neither fits a preview. The caller already has a reading list's bytes and an explicit mapping of entry names to paths, not lines with wildcards to expand. I'd rather not write a temporary archive, and I'd rather not fake a title list, because the names have to be exactly the ones given.

So I'm adding DiskSource, which takes the reading-list bytes, a listName and a vector of name/path pairs. It yields the list first, then each file. A name already taken, compared without regard to case, is skipped, as are files that are gone or fail the existence rule, which probably matches what the title-list path does. Files open lazily: once per read, closed afterwards, through the FileOpener when one is given, else as a regular file. That way a large preview holds no handles. Book::OpenDiskFiles wraps DiskSource and throws as OpenTitleList does.

Tests should pin down the entry order, skipping of duplicates that differ only in case, skipping of missing files, and that every read reopens the file.